The book tool can seal, open and print the text of a book, but it cannot tell an author whether the book's links actually work. A link to an example can be malformed, and a link to a place in the book can name a bookmark that does not exist. These faults only show up when a reader clicks in the viewer. The tool should have a way to list every link in a sealed book or plain RTF file and mark which ones lead nowhere. It should also report which examples have a section bookmark to return to, and exit with its own status when any link is broken, so that scripts can catch it.

Today the tool has three commands: seal, open and text. Text reads the input, decrypts it if it is a book file, and sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication inline, reads the RTF into a QTextDocument with ReadRtf, and writes RtfPlainText as UTF-8. The new check command needs the same first half: the bytes, the decryption with the same password handling and exit codes, and the document read the way the viewer reads it. Copying that into a second function would drift, so I'll pull it out.

I'll split Text three ways. ReadDocument fills a caller-owned QTextDocument and returns an exit status, passing through the file and password errors unchanged. A small DocumentApp struct sets the platform variable in its constructor and owns the QGuiApplication. It must stay alive while the document exists, so each command declares it before the document. The constructor body runs before member initialisers? No: members initialise first, so setting the environment in the body would come too late. I need to check this. argc, name and argv are initialised first, then app is constructed, then the body runs. That means qputenv in the body happens after QGuiApplication already chose its platform. I have to move the env setup ahead of app, for example into a base class or a member that comes first. The member arrays also get explicit sizes, since in-class initialisers cannot deduce them. Print takes care of fwrite and fflush. Text keeps its behaviour: if the text lacks a trailing newline it gets one, then the whole buffer is printed.

Check sorts each link into one of three kinds. Example links go through ParseExampleLink. A LinkError gives "BAD" with its reason, and a success is described with DescribeExampleLink. Internal targets from InternalTarget are looked up in DocumentBookmarks. Everything else is marked as opening outside the viewer, which is not an error. I'm reusing the same parser and helpers the window uses, so the check agrees with what a click does. It doesn't get its own reading of the URL. Each link prints a verdict line plus its target and visible text, so an author can find it.

For the way back from the list, the tool goes through examples 0 to kLastLinkedExample inclusive. It splits their ExampleBookmark names into those with a bookmark and those without. Then it prints both groups and a summary: the total, the count of each kind, and how many are bad. A missing section bookmark is reported but not counted as bad, since not every example has to have a section. Only bad links make the command return the new exit code 6. A print failure still returns kFileError. Keeping 6 separate from 4 and 5 lets a build script tell "broken links" apart from "damaged or wrong password".

Other places change with this. The header comment gets the new usage line and exit code, the kCommands table gets the new entry, and the PrintUsage blurb is updated. The includes for the link helpers are added as well. The headings in the book generator now carry bookmarks, and "#NAME" URLs become \l links. That is probably what makes internal links possible in the first place. It is worth confirming that DocumentBookmarks sees the bookmarks the way ReadRtf keeps them.

Tests should pin down a few things. The sample book checks clean and exits 0. A document with a broken internal link and a malformed example link exits 6, with a BAD line for each. External links count as outside and are never bad. Running text on the sample must give the same output as it does now. A wrong password for check must still exit 4.